One-shot Modbus TCP calls take whatever frame arrives first as their answer. That includes a frame from another protocol or one that answers another transaction, for example a late reply that a gateway sends on a fresh connection. Each call should send a transaction of its own and accept only its own answer. Anything else should be read past and leave nothing behind, and the call should still end at its time-out. The test harness needs to be able to script these peers.

The test header is where I give the scripted peer and the libmodbus server these behaviours. Today a Step can only Send fixed bytes. Those bytes carry a hard-coded transaction identifier, so a test cannot check that the client matches identifiers, or that successive calls use identifiers that increase. I am adding a Reply step and a Flood step. Both stamp the identifier of the last request read on that connection, plus an idOffset. RunStep therefore gains a per-connection transId reference, which the Read step fills in. Flood keeps sending the same mismatched answer until the client goes away or the peer stops. It packs many frames into each send, so the client always finds another frame waiting. That is the case that must not hold a call past its time-out.

ModbusServer takes an explicit late flag, which passes "--late" to tcp_server. A late server answers the first request of each connection only after it has sent there the answer to the request of an earlier connection. The --late option in the peer program probably still needs a look. Existing one-shot tests that Send an answer to a real request should switch to Reply, because a fixed identifier would now be read past.

The tests should pin down several things:
- Consecutive one-shot calls send identifiers one apart.
- A frame with protocol identifier 1 followed by a good answer is taken as the good answer.
- A frame with protocol identifier 1 alone ends in -11.
- Flooded answers from other transactions end in a time-out.